Today the chord player can only send its chords to the host, so the standalone app gives no sound unless a host takes the output. Users want to choose where chords go: a built-in sound, an external MIDI device, or the host. The standalone app should start on a piano sound.

Right now ChordsProcessor builds a voicing, hands it to the audio thread through rebuildVoicing and swapInPendingVoicing, and keeps soundingNotes in a fixed array. Everything it plays can only go to the host. In the standalone app there is often no host to take that output, so nothing is heard. I need one selector that covers three cases. A single string key does this: a built-in sound name such as "piano", a MIDI device identifier, or an empty string meaning the host. I prefer this to separate flags per route because the UI can store one value, and it maps cleanly onto a menu. To show the choice, I'll add a getOutputName to the header alongside setOutput.

The device side belongs in its own MidiOutputHolder member, midiOut. That keeps the opening and closing of devices out of the processor. The constructor will call setOutput with "piano" when isStandalone() is true and with "" otherwise. Plug-in behaviour should then probably stay as it is. Some cases still need checking. Switching output while notes sound should not leave notes stuck on the old destination. A device identifier that no longer exists needs a sensible fallback. Tests should check the default key in both modes, and that the name getOutputName reports matches each kind of key.